Today the only way to learn whether a serial port can be used is to open it fully, which takes the lock, sets exclusive mode, changes line settings and starts a thread. Callers need a cheap, side-effect-free check that reports whether a termios port is available, in use, not permitted, or absent. This lets port lists and pickers show real status without disturbing a port another program holds.

OpenTermiosDevice opens the path non-blocking, so it does not wait for a carrier, and then does the full setup. A lister or UI cannot afford that: it would take the lock, claim the line, and could upset whoever owns the port. So the check should do the same open and nothing after it. I map the errno from a failed open: EBUSY and EWOULDBLOCK mean in use, EACCES and EPERM mean no permission, and anything else counts as missing. If the open succeeds, tcgetattr tells me whether this is a terminal at all; a plain file or other non-tty is reported missing. One case needs care. A privileged process can still open a port that someone else has put in exclusive mode, so after the open succeeds I ask TerminalIsExclusive and report InUse if it is set. Either way the descriptor is closed at once.

The PortAvailability enum and the declaration probably belong in the shared header, and each platform backend will need its own version. Tests should cover a nonexistent path (Missing), a regular file (Missing), a pty (Available), and a pty that another descriptor has set exclusive (InUse even when run as root). They should also check that the probe leaves no lock or changed termios state behind.